Several printing tests each repeat the same setup: check whether a private print server can run here, skip with a reason if it cannot, then start it and add a default "label" queue. This duplication means every test can drift in how it skips or fails. The late-answer test should get its server from one shared place instead.

Today LateAnswerTest derives from plain ::testing::Test and holds its own PrivatePrintServer. In SetUp it asks PrivatePrintServer::Unavailable() for a reason, skips with GTEST_SKIP if there is one, then asserts on Start and on AddDefaultQueue("label"). Only after that does it build the DelayingProxy in front of m_server.Socket(). The skip-and-start block is probably repeated in other print tests, so I'd rather inherit from a shared PrintServerFixture that owns m_server and does that work in its own SetUp.

A subtlety is that GTEST_SKIP and ASSERT_* in a base SetUp return only from that function, not from the derived one. So after calling PrintServerFixture::SetUp() I have to check IsSkipped() or HasFatalFailure() and return early. Otherwise the proxy would be pointed at a server that never started. The m_server member moves into the fixture, and m_dir stays here for the proxy's socket path. The fixture probably needs m_server protected, and its include replaces PrivatePrintServer.h. A test should still skip cleanly where no server can run, and still reach the proxy when one can.